Alpha-byte conversion is written separately in several painters. This scope painter uses its own min-and-cast expression, while other files keep private copies of a clamp-and-round helper. I want one shared conversion everywhere, so that overlay and trace alpha follow the same rounding and clamping rule.

Right now drawScope builds the trace alpha by hand: it casts to juce::uint8 after juce::jmin (255, r (...)), where r is an unclear rounding helper. That bounds only the top. Two other files each define a local alphaByte in an anonymous namespace that does jlimit (0, 255, roundToInt (x)). One takes a float and the other a double. In drawScope the input is unitClamp (overlayAlpha) * 0.88f * 255.0f, so it should already be non-negative. The real problem is the three different spellings of one rule. I will move alphaByte into a single shared place, delete the local copies, and call it from drawScope. I won't just add a lower bound to the inline expression, because that would keep the duplication.

The shared helper has to work with both the float argument here and the double argument from withAlphaOf. I still need to check that a single double overload handles both without ambiguity or narrowing warnings, and that every caller includes the shared declaration. A test should pin the exact rule: round to nearest, clamp to 0 and 255. It should check the endpoints, values just above 255, negative inputs, and halfway cases. It should also confirm that drawScope's trace alpha at overlayAlpha of 1 matches the old rounded value.